The skinned form frame still has no working system menu. Clicking the system-menu button, pressing Alt+Space or right-clicking the caption does nothing visible, because opening the menu is only a placeholder. A message box should show a skinned system menu with a single "&关闭" entry and the shortcut Alt+F4. The menu should open below the button, or at the pointer on a right-click. It should close when the form moves, resizes, loses activation or gets a press. A double click on the button must still close the form. Forms without a system menu must keep consuming Alt+Space without opening anything.

Right now `ShowSystemMenu` is an empty body with a comment saying the skinned popup comes with the popup menu's library. `OpenSystemMenuAt` works out the corner below the button, or above it when upward, maps it to global coordinates and passes it to that stub. `ShortCut` already consumes Alt+Space on every form. So all the routes into the menu exist, but nothing appears at the end of any of them. The existing double-click test relies on the first click opening nothing and the second reaching the button.

I plan to give the frame its own skinned menu, created in the constructor with the form as its owner, plus a menu item tree for the system menu's entries. The frame's `OnSkinMenuOpen` and `OnSkinMenuClose` are forwarded from the menu's signals. `ShowSystemMenu` and `OpenSystemMenuAt` leave this file and move to a menus file together with the rebuild of the system menu's items. The menu's skin store has to follow both `SetSkinData` and `SetMenusSkinData`, so the latter stops being an inline setter and both call a common store update.

The hard part is the double click. Once a real popup is up, the second press lands on the popup or is taken as an outside click that only dismisses the menu, and the form never closes. The first idea is to route everything through the form's own filter, but the press may not arrive there at all. So while a menu opened by its button is showing, I install an application-wide event filter. It remembers the button's screen rect and a timer started when the menu opened. A second press inside that rect within the double-click time closes the form. The destructor has to remove that filter if it is still installed. When the menu posts its close message to the form, the frame handles it and stops watching.

The menu should also go away when the form changes under it. Before the usual event switch, a helper closes an open menu on Move, Resize, ActivationChange, FocusOut, and on presses and double clicks on the form. That also keeps a right-click from stacking a second menu on an open one.

Two existing tests need small updates. Alt+Space on a message box now opens its menu, so the Alt+Space consumption test must close the menu before typing the plain space. The double-click test should also check that no menu is left visible after the form hides.

The real-window test should pin down three kinds of form. For a dialog-style box with `biSystemMenu`, the visible active objects are caption, closebutton and sysmenubutton. Clicking the button opens the menu, which holds exactly one item with caption "&关闭" and shortcut "Alt+F4". Alt+Space opens it too. A right-click at (80,12) places level 0's top-left at that point in global coordinates. A double click just off the button's centre hides the box. For a form with no border icons, only caption and closebutton show, a double click on the caption leaves the geometry unchanged, and Alt+Space opens nothing. For a borderless form, a focused child must not receive Alt+Space, and no menu opens.